The rule that decides when the end-of-file flush of a stretch channel is done lives only inside the file-playback loop, along with its minimum and cap. Other code that drains a channel at the end of a stream needs the same rule, so it should live in one place beside the channel so every caller stops identically.

Today runFileBlocks decides when to stop feeding silent blocks at the end of a file. Its criterion is that the files are flushing, more than kMinFlushBlocks (4) flush blocks have been fed, and either the block just built came out silent or the count has reached kMaxFlushBlocks (64). Those two constants sit in an anonymous namespace in that source file, so nothing else can use them. I'm moving the constants and a small inline predicate, flushComplete(flushBlocks, silentBlock), into the StretchChannel header, next to maxBlockOutput, and documenting there why the flush exists: it covers the engine's 4N latency plus the extra source that stretching holds back. I'm also noting that the silent last block is dropped.

The caller keeps the files.flushing() check, because that state belongs to ChannelFiles and not to the channel. Its append-unless-done-and-silent logic stays unchanged. The comparisons have to stay exact: strictly more than 4, and at or above 64. Other places that flush a channel probably still need a look so they can switch to the shared predicate. A test should pin down the boundaries. At 4 blocks the flush is never complete. At 5 it is complete only if the block is silent. At 63 a non-silent block is not complete, and at 64 any block is.